This helper file, probably a fuzz harness for language-file loading, carries small clutter: an explicit vector include it may not need, a one-line clear_texts helper used only by load, and long static_casts in the UTF-16LE encoder. Tidy it so it reads compactly, keeping its behaviour exactly the same.

At present, load calls clear_texts, which walks slots 0 through ADDED_TEXTS_LAST and clears each non-null text_slot. It then calls load_language_text and returns snapshot(). clear_texts has no other caller, so I fold its loop into the top of load. The clearing still runs before each load, so one input's texts cannot leak into the next. The utf16le encoder writes the FF FE mark and then the low and high byte of each unit. I switch it to functional char casts, which mean the same as the static_casts but keep the line short. The related harnesses are being cleaned up the same way.

I drop the vector include on the belief that one of the shell headers already brings in std::vector, probably through definitions_table.h or language_file.h. I still need to check that before relying on it, since the file uses std::vector<QString>. A build will show whether the include is covered. The existing fuzz checks should pass unchanged.